When SQLite ends a transaction on its own after an error such as a full disk or an I/O error, the connection does not respond the same way everywhere. Some paths mark rows kept in memory as stale and refuse further writes. Others only react when the lost transaction was the implicit, gathered one. A failed statement or a failed flush during an explicit transaction can leave cached rows treated as still matching the table. I want one consistent rule: any transaction the database ended invalidates what memory vouches for, and an ended explicit transaction stays open for the caller's RollbackTrans.

Today the check "we think a transaction is open but `sqlite3_get_autocommit` says none is" is written four times, and the copies disagree. `commitTrans` handles only the explicit case: it bumps `epoch_` and throws `endedByDatabase()`. `beforeWrite` does the same for the explicit case, then has its own test for a live implicit transaction, then falls back on `endImplicit`. `endImplicit` looks only at `implicitTrans_`. `stamp` checks both kinds, bumps the epoch and clears `implicitTrans_`. Because `execute` and `flush` go through `endImplicit`, a failure that ends an explicit transaction does not bump the epoch there. Only a later `stamp` or write notices it.

I'll replace `endImplicit` with a single `noticeEndedTransaction`. It returns false when there is no handle, when neither flag is set, or when SQLite still reports a transaction. Otherwise it bumps `epoch_` and clears `implicitTrans_`. It leaves `explicitTrans_` set and returns whether that flag is set. The return value is what lets `commitTrans` and `beforeWrite` keep throwing `endedByDatabase()` without their own copy of the test. The explicit flag deliberately stays up, because the caller's RollbackTrans must still find a transaction to roll back so the journal can put the rows in memory back. I'll put that contract in a comment on the declaration.

I considered keeping `endImplicit` and adding explicit handling to it. That would leave `commitTrans`, `beforeWrite` and `stamp` each testing on their own. The duplicated conditions are how the gap arose, so one function that both notes the state and reports it is the better shape. The callers that only need the side effect (`execute`, `flush`, `writeFailed`, `stamp`) ignore the result. `writeFailed` now bumps the epoch twice when the database ended a transaction. That is harmless, since the epoch only ever invalidates.

With that in place `beforeWrite` becomes short. First it throws if an explicit transaction was ended. Then it returns if either transaction flag is still set, since an ended implicit one has just been cleared. Otherwise it calls `handle()` and begins an implicit transaction. The null-handle case behaves as before: the function returns false and `handle()` opens the connection. While an ended explicit transaction waits for rollback, every `stamp` or commit attempt bumps the epoch again. The old `stamp` and `commitTrans` already did that, and it only keeps caches from being trusted. A failed `execute` or `flush` still throws the SQLite message it captured before finalizing, so the reported error does not change.

One other call needs updating here. The folding helper for names has been renamed from `tableKey` to `nameKey`, because it now serves column names as well as table names. `countWrite` must use the new name so that write counts keep matching the keys `RowSet` builds.

A test should make SQLite abandon an explicit transaction, probably by provoking a full database after some rows are written. It should then check several things. `CommitTrans` throws. A further write throws instead of being saved on its own. `RollbackTrans` still succeeds and restores the rows in memory. A recordset reopened on the table reads fresh rows instead of reusing spare ones. A second test should do the same through a failing `execute` inside the explicit transaction and confirm that the cached rows are not reused straight afterwards.